When several cues share the same UID, a state change repaints the wrong row in the cue grid. UIDs can repeat, for example when loaded cues carry the same UID or past 1000 cues. Each cue's state change should refresh exactly that cue's own row, whatever its UID.

Right now each cue's OnStateChange passes its UID string up to TfmMain::CueStateChanged. That function calls Cues.IndexOfUID(uid) and refreshes the row it gets back. With repeated UIDs, IndexOfUID probably returns the first match, so playing the third of three cues with UID "5" repaints some other row. The UID can't identify a cue, so I'll pass the cue itself. CueStateChanged takes a const TCue& and finds the row with Cues.IndexOf(&cue). Production's OnCueStateChange gets the same signature, and the XML loader wraps each cue's string callback in a closure that captures the cue pointer.

I'm adding BindCueStateChange. It does that wrapping for cues created outside loading, so the benchmarks, the demo main and the test fixture stop building UID lambdas of their own. A cue that isn't in the list should still refresh nothing, as an unknown UID does now. The tests should check that the third and the second of three cues sharing a UID each repaint only their own header row. They should also check that the production callback reports the exact cue pointer.